The test programs each carry their own way of starting the converter. The fault tests fork and exec it themselves to set environment variables, cap file sizes, run two instances at once or kill a run partway. The golden and append-cost tests keep their own copies of text helpers and booking generators. The shared runner can only run to completion with a whole-second timeout. I want one shared way to start, wait for and kill runs, and one shared set of these helpers, so the suites stay consistent and new tests need no copied process code.

Today the shared runner does everything in one call. It forks, changes into the run directory and sets TMPDIR there. It sends stdout and stderr to fixed files in that directory and stdin from /dev/null, then execs the executable. The parent polls waitpid every 2000 microseconds against a deadline built from std::time, so it only has whole-second precision. On timeout it kills the child and returns at once with err set to "timeout" and exitCode left at -1. It has no way to pass environment variables, set a file size limit, or start a run and do something else before waiting. That is why the fault test file has its own StartWithShim and Wait with almost the same fork and exec code. Those also redirect stdout to /dev/null.

I am splitting the runner into a start step and a wait step. RunZeko becomes the two calls back to back. A single options struct holds what callers vary: extra environment, a file size limit, whether going past that limit kills the run or only makes the write fail, and a tag. The tag matters because two runs started at once in one directory would otherwise truncate each other's capture files. Appending it to the capture names keeps them apart. In the child, the caller's environment is applied after TMPDIR, so a test can override it. The SIGXFSZ disposition is set before setrlimit: default when the limit should kill, ignored when the write should fail as on a full disk. The fault file's preloaded shim and its ASAN_OPTIONS tweak probably become plain entries in the environment map on that side. That needs checking when I rework those tests.

The wait step takes an optional kill time in microseconds and the timeout. It measures elapsed time with steady_clock in microseconds instead of seconds. It polls every 200 microseconds when a kill time is given, so random kill points land close to where the test aimed, and every 1000 otherwise. A deliberate kill and a timeout now take the same path. Either way the child is killed and reaped, and the exit code is computed from its status, so a killed run reports 128 plus the signal. That is what the fault tests already expect, and I am noting it on the result struct. Only a timeout sets err to "timeout". Stderr is read from the capture file only when err is still empty, so that marker is not overwritten. The capture files are removed in every case.

The timeout used to be a RunZeko parameter and now moves to the wait step. Any caller that passed a timeout to RunZeko needs a look. The argv is now built from one vector of words that starts with the executable path, and execv gets argv[0], which drops the separate copies.

The other shared pieces come along too. The booking generator moves from the append-cost test, with its note about GCC 12 flagging a false -Wrestrict, and becomes a function taking a record count. Replace and Words move from the golden test. EndsWith is new. FillToday does the four date substitutions the golden test did inline. The header gains the map and sys/types includes for the new struct and pid_t. The test files drop their now unused system includes.

For testing, the golden cases should pass unchanged through FillToday, and the append-cost test should see the same ten bookings. The fault tests should behave as before on the shared start and wait. Killed runs should report 128 plus SIGKILL, and file-limit runs should either die of SIGXFSZ or fail their write as chosen. Concurrent runs with different tags should each keep their own stderr. A run that exceeds its timeout should come back with err "timeout".